The GUI-only headers (the export dialogs, folder chooser, URL opener, options sheet, the diary views, the about/help widgets and the title view) sit beside non-GUI code such as diary, platform and settings. Nothing in the include paths marks them as widget code. They should live under a dedicated gui area so the widget layer is clearly separated from the core, and every test that uses them should still build.

This export dialog test includes export/export_dialog.h, export/export_progress_dialog.h, platform/folder_chooser.h and platform/url_opener.h. Those headers are widget code, but their paths look just like the core ones next to them. The headers are moving under gui/, so the old paths will stop resolving and every test that names them has to follow. I'm keeping the change to include paths only. diary/calendar_tree.h, platform/cp932.h and settings/settings.h are not widget headers, so they stay where they are. The test-side helpers platform/recording_message_box.h and support/temp_dir.h also stay.

Some headers don't just gain a prefix. The app/ headers split into gui/help (about_dlg, static_link) and gui/window (title_view), so each include needs checking individually rather than rewriting a prefix blindly. I still need to look at the build files for the new include roots and hunt for stray old paths. The check is simple: the existing tests must compile and pass with no change in behaviour.